The Import, Export and Print commands show only hard-coded English: menu items, file dialog titles, file-type filters and the print preview's title. None of it can follow the user's language. Every one of these texts should be translatable. In the file dialogs, only the descriptions ("CSV Files (*.csv)") should be translated. The patterns themselves ("*.csv") must stay exactly as they are, so translated filters still match files. The print preview window should also carry a translatable title naming the collection. Tests should pin each dialog's title and filter so the English texts do not drift.

Today ExchangeCommands keeps its texts as static QString constants built with QStringLiteral, and they go straight into menus and dialogs. Each file filter is one literal such as "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*", with "All Files" repeated in each. ImportPreview builds its window title by gluing a constant, " - " and the file name together. Nothing passes through tr(), so no translation can ever apply, and the concatenated title fixes the word order for every language.

I will turn the texts into QT_TR_NOOP / QT_TRANSLATE_NOOP markers and translate them with tr() at the point of use. Translating whole filter strings would be the obvious shortcut, but translators would then see the patterns and the '|' separators and could break them. So I will describe each kind of file as a pair: a description that gets translated and patterns that stay Latin-1. A small helper will join the pairs with '|' and always append All Files last. The ImportPreview title becomes a single translatable string with %1 for the file name. The print preview title becomes "Print Preview: %1", with a translatable "Untitled" when the collection has no name. The printer's document name stays English, like the page.

The change spreads further than this class. The import spreadsheet file dialog gets its own title constant, "Import Spreadsheet". ImportPreview's accessible names and labels go through tr(). Medium captions in its combo box need QCoreApplication::translate under the "Medium" context. Any code that compared against the old QString constants will probably need a look, since they become char arrays.

The tests run without a translator, so they should see the English source texts exactly. I will add a data-driven test with one row per command: Import CSV, Import Spreadsheet, Export CSV, Export Spreadsheet and Export PDF. Each row enqueues a cancelled answer on the fake desktop and triggers the action by its object name. It then checks for exactly one file request with the expected title and the full filter ending in "All Files (*.*)|*.*", and that no message was shown. The existing print preview test also gets a check that its title reads "Print Preview: Untitled".